Every TIFF currently yields an EXIF block, even a plain one with no EXIF or GPS directories. Its bare orientation and resolution tags get passed along as if they were camera data. Such a TIFF should give no EXIF at all, so only real photo metadata is carried over.

Today `TExifRebuild::Build` reads the first directory of a TIFF and gives up only when that directory comes back empty. A TIFF that Qt writes has orientation, resolution and similar tags, so it always produces a rebuilt block, though no camera made it. I want the rebuild to go ahead only when the root has at least one entry with a child directory. That child is the EXIF or GPS pointer, and requiring it is the plainest test of "this is a camera's photo". I prefer this to judging individual tags like Make, which would be fragile. I also update the header comment on `ExifOfImageData` to say this.

The existing test used Qt's TIFF, and that TIFF now must give an empty result. So I need a hand-built camera TIFF with Make, Orientation and an EXIF directory holding a date. The test should check that the block keeps orientation 8, "Cam" and the date, and drops the strip offsets and the pixels.